A request's total time limit does not hold against a server that streams its answer steadily. When body bytes keep arriving, the limit can be overrun and the request keeps reading well past the configured total timeout. The request should end with a timeout, and with the usual "did not finish its answer within N seconds" explanation, as soon as its whole time is up, however fast the server sends.

Pump loops while the request is active, not done, and has no unread pending bytes. Each pass runs curl_multi_perform, collects finished transfers, and only afterwards, in the last branch of an else-if chain, compares steady_clock::now() against r->deadline. When that branch fires, it removes the easy handle, marks the request done with CURLE_OPERATION_TIMEDOUT, and builds r->bound from the smaller of the session's and the request's total timeout, rounded up to whole seconds. The trouble is that once a perform step hands over body bytes, the loop condition fails and Pump returns. The caller then consumes those bytes and calls Pump again. Against a server that always has the next chunk ready, this pattern can keep the request running past the deadline indefinitely.

So I check the deadline at the top of every pass, before any transfer step, and move the shutdown into one helper, EndByDeadline. The existing check after perform calls the same helper, so both paths set the same result and the same message. A test should stream bytes continuously from a local server, set a short total timeout, and confirm that reading ends with CURLE_OPERATION_TIMEDOUT and the expected seconds text, not with the full body.